The book's calendar card doesn't offer an "on this day" look-back at entries from earlier years, and its month marks can be wrong. We want the calendar to show what was written on today's date in past years. That list should stay current when the page appears, when the calendar opens, after a cloud sync, and when midnight or a time-zone change makes a new civil day. Day marks should apply only to the month they were fetched for.

Right now refreshCalendarTask checks that the month it fetched is still the one shown, then hands the days to setEntryDays. That call doesn't record which month the days belong to, so the calendar card can't tell whether the marks match the month it displays. I'm passing firstDay along to a setCalendarMarks that stores the month next to the days. That way calendarEntryDays can return nothing while the stored month is a different one. The month check stays where it is.

On this day needs reloading whenever "today" or the stored drawings can change. That means appear, openCalendar, handleCloudSyncChange (which should also restart the calendar refresh, because synced pages may add marks), and reevaluateCivilDate once the civil date actually changes. It should always look back from the clock's today, not from the day the book happens to show. Several reloads can overlap, for example a sync that lands during a date rollover. So a generation counter lets only the newest reload write its list; otherwise a slow older one could bring back yesterday's items. The header, the widget's recall cards and the program's setRecall wiring change along with this. Tests should pin down that a stale reload is dropped, that marks for another month read as empty, and that a reload happens after a date change and after a sync.